A large Device::Clear currently runs entirely on the calling thread, whether it covers the whole render target or one big rectangle. Draws already spread their pixel work across the raster worker threads, but a full-target clear of colour, depth and stencil still fills every row alone. That makes clears the serial part of a frame once the scene itself is threaded. Large clears should use the raster workers too. The bytes written to the target and to the depth-stencil surface must be identical for any thread count and any band order. Small clears should stay on the caller.

Today Clear flushes pending draws and builds a clearOne lambda that clips to the area and fills the render target and the depth-stencil surface. It then calls that lambda once on the whole area when count is zero, or once per clipped rectangle otherwise. Each call is a single serial fill. The raster layer already has RasterThreads, ThreadedPixels and RunBands for the draw path, so the simplest move is to reuse them and not add a separate threading path for clears. clearOne only ever writes the rectangle it is given. If I split that rectangle into horizontal bands of whole rows, the bands touch disjoint memory, and the result cannot depend on which worker fills which band or in what order.

I'll write a small helper that takes the region and the clear callable. It falls back to a single call when any of these hold: there are fewer than two bands' worth of rows, there are no columns, there is at most one thread, or the area is below ThreadedPixels. That matches how draws decide to stay on the caller. A band gets at least 16 rows, since thinner bands would cost more in hand-offs than they save. The band count is capped at four times the thread count. Band edges come from rows * band / bands in 64-bit, so the bands cover the region exactly with no gaps or overlap even when the rows don't divide evenly. Both call sites, the count == 0 case and each clipped rectangle, go through the helper.

There is a side effect in the existing test SmallScenesStayOnTheCaller. It counts work handed to workers, and the whole-target clear in Begin will now be large enough to band. So the test needs to reset its counter after Begin. A new test should do three things. First, clear colour, depth and stencil, then do a colour and depth clear over overlapping rectangles. Second, compare the target and depth bytes across one thread, four threads, and a reversed band order. Third, check that the depth clear left the stencil byte alone while changing depth inside the rectangles.